The enumeration consistency check is written twice. The engine's enumeration tests and the editor's enumeration tests each carry their own copy, and the two copies have already drifted in their failure messages. The check should live in one place that both test suites use, so that it cannot diverge again.

Each test file defines a local expectConsistent template inside an anonymous namespace. The check asserts the case count, then that each case's index matches its position in the case list, that names are unique, and that from(toString(c)) and fromRawValue(rawValue(c)) both round-trip. The engine copy streams the case name on failure for the round-trip checks. The editor copy doesn't, and it also spells the concept as trovalinth::Enumeration because it uses namespace stagewright. A fix made to one copy won't reach the other.

I'll move the template into a shared test header, enumeration_checks.h, inside trovalinth::test. I'll keep the richer version that labels the uniqueness and round-trip failures with the case name. Each file includes the header and pulls the name in with a using-declaration, so existing call sites don't change. The header must include gtest and <set>, and it has to find allCases, from, fromRawValue and rawValue by qualified name or through ADL, not through either file's using-directive. The test build probably needs the header's directory on its include path. The existing calls already pin down the behaviour.